Live listening asks the capture device for a period of one listener hop, about 25 ms, so the program wakes once per reading. Through a sound server such as PulseAudio, the plugin wakes its own client thread for every fragment as well. As a result, listening wakes the system more often than arecord does on the same device. Live listening should wake less often, to save CPU and power, while still producing every reading.

ListenLive sets the device period to exactly ListenerHop(listener) frames. The comment says one wake-up per reading. That is fine for raw ALSA hardware. Through a sound server's ALSA plugin, though, each period fragment also wakes the plugin's own thread, so a 25 ms period costs more wake-ups than the loop's own. I want the period to cover two hops. Each wake then yields two readings, and the server sees half as many fragments. I'll put the factor in a named constant, kHopsPerPeriod, next to the other timing constants at the top. That way the period and the buffer size use the same number and can't drift apart. I keep it at two rather than going larger, because latency between a sound and its reading grows with the period.

The read buffer `block` is currently sized at four hops as slack for what the device gathers before the loop wakes. With longer periods it has to scale too, so it becomes four periods. The loop presumably already feeds the listener in hop-sized pieces and gathers several readings per pass into `readings`. I still need to check that nothing else assumes one reading per wake-up, for instance in the display update or the pacing for devices that read ahead. A test should check that live listening over a fixed number of frames still gives the same count of readings as before, and that the requested period is twice the hop.